When one of the game's data archives (gravrun2.obj, gravrun2.fx, gravrun2.dat) is missing or damaged, the game still starts and shows an empty window, leaving the player with no idea what went wrong. It should instead stop before going on and tell the player which archive files could not be opened, with their full paths, and ask them to install the game again.

In PWnd::OnCreate, each archive gets the key and is opened from the data folder, but the result of Open is thrown away. A failed open is silent, creation carries on, and the game ends up drawing nothing. OnCreate already returns false after a message box when the device cannot be made, so I reuse that path rather than adding a second failure route. I check every archive before stopping, so the player sees all the broken files at once and not just the first. Each failing path goes on its own line, and the message box text reads: a first line, a blank line, the paths, a blank line, then the reinstall line. After the box, OnCreate returns false.

I also set a new dataMissing member, which the constructor initializes to false. The header comment on OnCreate has to cover the new failure case. Callers of OnCreate probably need a look to see how they react to dataMissing, for example so they close quietly without a second error. A test should check that one or more missing archives make OnCreate return false, set dataMissing and name every failing path, and that a full install leaves dataMissing false.